The black/white scan decides each refinement time from the frames the coarse pass hands over, but the decode only hands over frames it expects to be nearest to a fine-grid time, and it skips the others. When the real nearest frame is one it did not classify (far from the grid at the end of the movie, or across a gap), the time is judged from a farther frame or counted as a miss. Such times should instead be extracted on their own, with no frame skipped, so the refined hits match what a direct extraction would find.

Today RefinementFrames learns only about frames the tap wants: addFrame appends them in display order and drops anything not later than the last one. When a window settles, nearestIsHit picks, among those frames, the nearest within fineTolerance with ties to the earlier, and returns false if none qualifies. Times off the fine grid are put in unserved when addCoarseHit opens the window. The gap is that a frame the decode passed or skipped without classifying is invisible. If that frame is really the nearest to a window time, the answer silently comes from the wrong frame, or becomes a miss.

The tap will report every other frame through an onUnknown callback, so I give the frames three states: Miss, Hit and Unknown. settle then asks nearestFrame for the state of the frame the extractor would pick. Hit goes to hits, Unknown goes to unserved, and no frame within tolerance still counts as a miss. Off-grid times are treated as Unknown there too, so all unserved times are decided in one place, and addCoarseHit only records the window's end. I prefer this to decoding every frame in the coarse pass, which would throw away the skipping that makes the pass cheap. The unserved times go to a second extractor opened with skipUnneededFrames off, so the frame missed before cannot be skipped again.

Ordering changes. Skipped frames are reported when their packet is read, ahead of display order, so a plain append with a "time <= back" check no longer works. insert walks back from the end to the sorted position, which is cheap because arrivals are near the tail. On an equal time, a classified state overwrites an Unknown, but an Unknown never overwrites a classified one. Windows still settle only from addFrame, since the tap promises that a shown frame reaches onFrame only after every earlier-shown frame has been reported. An unknown frame gives no such guarantee.

Tests should check that a window time whose nearest frame is unknown lands in unserved rather than being a miss. They should also cover an unknown frame arriving out of order and being placed correctly, and a hit at the same time as an earlier unknown winning. Off-grid times must still end up in unserved, and a time with no frame within tolerance must still count as a miss.